When a run cannot load its job, the final failure report only says "no job could be loaded from <path>". It never says why. The file could be missing, unreadable, hold no job, name itself as a result file, or repeat a result file. Users need that cause in the run's last line so they can fix the job file without digging through earlier stderr output.

Today `run` calls `loadJob(jobFile)` and, on failure or an empty input list, prints a generic stderr line and calls `reportFailure` with just "no job could be loaded from" plus the path. `loadJob` knows the specific reason at each early return: cannot open, holds no job, names itself, or a result file named twice. It only writes that to stderr and returns false, so the reason never reaches the summary. Elsewhere in the code, `reportFailure` already takes a second cause argument, and `unwritten` strings are carried forward in the same way.

I'll give `loadJob` an optional `QString*` out-parameter that each failure branch fills. It stays optional so other callers can pass nothing. In `run` I'll collect it into a local `cause` and pass that to `reportFailure`. One edge case: `loadJob` cannot succeed while the job file holds no inputs, since it then returns false and fills `cause` with "the job file holds no job". A test should check that a missing job file, and a job file with a self-referencing result file, each produce the specific cause text in the reported failure.